The upload, the call button and the download each describe the serial/TCP link through their own small interfaces: the upload's link, the modem's link, status and writer, and the download's port. These overlap heavily, so the real link implements the same operations several times over, and each set of tests keeps its own hand-written fake. The upload's link even performs the discarding read and speed switch itself, hidden from the upload. The wanted outcome is one shared description of the port, the line dialogue and the link controls, used by all three features and by a single scripted test port, with unchanged upload behaviour.

Today DataUpload holds a reference to an UploadLink that offers send_line, write_text, speed, is_tcp, is_open, change_speed and set_upload_running. The test fake records writes in its own `written` list, keeps a `current_speed`, and logs each change_speed call together with the on_receive_thread flag the upload passes in. How a speed change drains the line before switching lives inside the real link, not in the upload. ModemDialer has the same problem with its three interfaces, and the download fake repeats a byte queue, speed tracking and pause counting.

I will make UploadLink a bundle of three references: the port, the line channel and the link control. It is passed by value, and the upload calls link_.port, link_.channel and link_.control. The upload does its own switch. On the receive thread it does the discarding read directly. Otherwise it holds a reading pause around that read. Then it sets the speed with the notice shown. This is better than keeping a per-feature change_speed, because every port implementation would have to carry that upload-specific logic. The modem dialer takes the port and the link control. The download context gets the port twice, once as the port and once as the channel. Other users of the old interfaces still need a look.

The upload fake becomes the shared scripted port plus the channel and control roles, and it converts itself into the bundle. To keep the speed_changes assertions meaningful, it notes in read_byte whether reading was unpaused, meaning pauses() is zero, and records that flag when set_speed runs. One edge case: a set_speed with no read before it would record a stale or default false. The tests should pin down that a fast start sends "bi=" on the channel and switches with reading paused, so the recorded flag is false. A restore runs unpaused, so it records true. On TCP, or when the link is already at the fast speed, no switch happens. The upload gate goes up on a successful start and down when the file closes or fails to open.